The deferred-release path exposes `defer_release` only as a one-line forwarder to a private helper that does the actual work. Other internal callers and `release_box` reach the same code under two names. We want one function per job, with no behaviour change, so the release code stays small and easy to follow.

Today an anonymous-namespace `defer` appends a `Deferred{box, destroy}` to the thread-local `t_deferred` array. It grows that array with `realloc`, starting at 64 entries and doubling. If memory runs out, the box is left unreleased, as the comment says. `release_box` calls `defer` when `enter_release()` refuses. Separately, `defer_release`, which sits outside the anonymous namespace, does nothing but call `defer`. The wrapper exists only because the real body was hidden. I'll give the body the public name `defer_release` directly. I'll move the closing of the anonymous namespace up so that only the thread-locals stay private, drop the forwarder, and point `release_box` at `defer_release`. Marking the wrapper inline would also work, but it would still keep two names for one thing.

The growth policy, the leak-on-failure behaviour, `noexcept`, and `drain` stay as they are. The same cleanup applies to the stack-window test. `enter_release` spells out the subtract-and-compare inline, and the stack code carries its own negated copy. Both should share one helper next to `StackWindow`. A test should confirm three things: a release refused by `enter_release` is still queued and later destroyed by `drain`, outside callers of `defer_release` still link, and frames below the floor or above `floor + span` are both treated as outside the window.